The camera search dialog treats a host as a single camera. A 16-channel encoder, which answers the search once per channel with each channel on its own port, therefore appears as one row, and choosing OK creates only one camera signal for it. Every channel should appear as its own row and become its own signal on its own port. A host that names a very large number of addresses must not hold back the verification of other hosts' cameras. On a large site, verification with authentication should ask many cameras side by side. The dialog's tests need to pin all of this down.

The dialog tests still assume that one host is one camera. The ManyAddresses strategy in the random mixes floods 200 addresses and expects the host to be heard exactly once. The discovery side now gives each host a share: up to kMaxCamerasPerHost cameras and a cap on the answers read. The dialog tests have to follow that. A flooding host may now be heard several times, up to that share, so the random-mix check becomes "at most kMaxCamerasPerHost". The flood grows to a thousand addresses so that the cap is actually reached.

For encoders I want a helper next to extraCamera. It should create a 16-channel SimEncoder on a given node, start it once, and reconfigure it on later calls. I keep the encoders in a hash by node, because the random mixes put one on node 101 + i and later need to map it back to its mix slot. cleanupTestCase shuts them down and deletes them. The new test searches with and without authentication. It expects the sixteen channel URLs plus the ordinary cameras, and it includes the third camera only when not authenticating. Then it presses OK and checks two things for the signals whose main URL is the encoder's address: the name is ipc_ plus the address, and the ports are exactly kFirstPort to kFirstPort + 15.

Fairness needs its own test. A host floods a thousand addresses, is heard first, and answers every request half a second late. Six of the silent cameras are turned good and the rest are made silent. Four places are available and patience is effectively endless. A timer closes the dialog as soon as all the good cameras are listed and records how many GetCapabilities requests the host has received by then. The test checks that the host was heard exactly kMaxCamerasPerHost times. The asked count must be at least one and at most 4 plus the number of other cameras heard. If the dialog asked in the order cameras were heard, all of the host's addresses would come first. A second test floods a hundred distinct hosts that never answer and checks that exactly 64 are asked at once. The count stays at 64 after the connections close, which proves that nothing gave way and nothing extra was asked.

Several of these tests measure what is asked, not how fast. I give them very long post, chain and check timeouts and end them by closing the dialog from a watch timer, so that a busy machine cannot make them flaky. silentCamerasAnsweringFirstGiveWay gets the same treatment. It used to depend on a three-second search window. Now it listens for a minute and closes once the good camera is asked. It also asserts that no ONVIF timeout warning was logged. hostileCamerasWithAuthentication gets long timeouts for the same reason. In the random mixes I double the post wait and set the slow delay and the trickle gap as fixed values well inside it, instead of fractions of the wait.

One cross-test hazard bothers me. When a search is ended by closing the dialog, its questions may still be on their way. cleanup empties each camera's request log right away, so a late question could land in the next test's counts. cleanup should gather every camera: the three, the silent ones, the extra one, and every encoder channel. For each it should wait until connectionCount reaches zero and only then clear the requests. While I am there, the extra camera can use the same quiet config as the others instead of a separately built silent one.

The random mixes also gain an Encoder strategy. The camera on port 80 falls silent while its encoder's channels answer as good cameras, and each channel that was heard is added to the expected rows. Silent cameras beyond the length of the mix are set silent explicitly, so that leftovers from startSilentCameras do not leak into the mix.